Audio pins are created without a shared rule for the device's sample rate, and nothing keeps a reliable count of open audio pins. A pin should open only at the device's current rate, or at a rate the device can switch to while no pin is open. Other requests should fail cleanly. Closing pins must keep the count exact, because stopping the device depends on it.

UsbAudioDeviceChangeSampleRate already refuses while audio pins are open and raises the rate-changed event when it succeeds. The device also has an openAudioPins field, which the power query used to reset. That reset is being removed, and the stop query now refuses while the count is non-zero, so the count has to be maintained exactly at pin open and close. On open, a rate equal to device->sampleRate just counts the pin. Any other rate goes through the change call, and any failure from it becomes STATUS_INSUFFICIENT_RESOURCES. A sampleRate of 0 after power loss differs from every real rate, so the next pin sets the rate again without a special case. The check and the increment are not atomic together, but the header says the caller serialises pin creation.

On close, I use a compare-exchange loop instead of InterlockedDecrement. A plain decrement on an unmatched close would briefly leave the count negative, and a concurrent stop query could see that value. The loop traces the unmatched close and leaves the count at 0. The pin create and close paths still need a look to make sure they call these on every exit. Tests should cover these cases:
- opening at the same rate counts the pin;
- a new rate with no pins open is applied;
- a new rate with a pin open fails with STATUS_INSUFFICIENT_RESOURCES and the count is unchanged;
- an extra close keeps the count at 0;
- with sampleRate at 0, the next pin sets the rate.